A station stalls while it takes in a large event from its master, such as a multi-stage event of tens of megabytes. The frame reader copies the arriving bytes again and again while a big frame builds up and once more when it hands the frame out. Large frames should arrive without that repeated copying, so the station stays responsive, while frames that follow a large one still come out whole.

Today `feed` appends each read to `m_buffer`. For every complete frame it copies the body out with `mid`, then removes the consumed prefix. While a frame is incomplete the buffer simply grows, and each reallocation can copy everything gathered so far. For a body of many megabytes that is repeated copying on the main thread, then one more full copy for the body itself. I don't want to reserve room from the announced length when the header arrives. The length is only bounded by `maxSyncFrameBodyBytes`, and the header comment promises memory follows real bytes. So I reserve `end` only when the frame leads the buffer and a sixteenth of it, or a megabyte for larger frames, has already arrived. I then update that comment to say so.

When a complete frame of at least a threshold size leads the buffer, I hand out the buffer itself as the body. I first slice off whatever follows it into a new buffer, which is at most about a read's worth. Then I truncate the body to `end` and drop the 4-byte header. Frames not at offset 0 or below the threshold keep the `mid` path; after a handed-out frame the loop continues with the new buffer. A test should feed several large bodies with small and empty frames behind them, in many chunk sizes including ones around the header and body boundaries. One body should be exactly at the threshold, and every body must come out intact and in order.